When brimlet-cli.exe runs under wine on Linux and this native program works on the same archive, neither one waits for the other, so both can write the archive at once and corrupt it. Each should keep the other out: the native program should wait, or be refused, while the Windows build holds the archive. The Windows build should likewise be refused while the native program holds it.

Right now the flock wrapper takes only a BSD ::flock on the descriptor. Wine never sees that lock. On Windows, brimlet-cli.exe locks a single byte far past any data, and wine turns that into a POSIX record lock on the same byte, at 0x7FFFFFFFFFFFFFFE. The two lock kinds don't interact, so the processes ignore each other. My plan is to keep the flock and also take a record lock on that same byte. I'll use an open-file-description lock (F_OFD_SETLK), not a plain F_SETLK, because a classic POSIX lock drops as soon as any other descriptor of the file closes in this process. The lock type has to follow the descriptor's access mode: read lock on O_RDONLY, otherwise write lock. Only a write lock keeps wine's read lock out, so openTarget needs to try O_RDWR first on Linux, and fall back on EACCES/EROFS/EPERM. On Windows the order stays read-only first, so a running game sharing the file for reading doesn't break even `list`.

Edge cases come next. File systems without record locks return EINVAL, ENOLCK or EOPNOTSUPP. I'll treat those as success, since no Windows program can be involved there. If the byte lock is refused after the flock succeeded, I release the flock and report failure. I map EACCES to EWOULDBLOCK so callers see the usual "held elsewhere" error. On unlock I drop the byte lock first, then the flock. The test should fork a child that takes wine's read lock. It checks that `add` waits until that child dies, then finishes. It also checks that while an archive is held open, the child's lock is refused.